The x87 native code generator gives no reason when it fails: every failure throws the same empty object, so nobody can tell a register overflow from running out of spill space. Its stack frame is bounded only by a count of spill slots, so the frame can outgrow a small thread stack. A built-in that throws while native code is running has no clean way back through the native frames. Results worked out during translation are only valid under the rounding and precision in force at that time. Native code should always match the interpreter or decline, and every failure should carry a reason.

Today TGenerator throws a bare TGenerationFailed in three places. Pushed throws it when the register stack already holds eight entries. MakeRoom throws it when it finds nothing it may evict. SpillSlot throws it once FSpillSlots reaches 1024. FrameBytes is an inline sum of the pointer bytes and 16 bytes per spill slot, with no check of its own. Pins are pushed and popped by hand around MakeRoom in Materialize and LoadCopy. FCallsHelper is a lazily filled int8 memo, where -1 means "not known yet".

The spill cap is the wrong measure. It counts only spill slots and ignores the pointer slots that share the frame, and 1024 slots of 16 bytes already amount to the whole 16 KiB I want on a small thread stack, before any pointer slots. So I will bound the frame in bytes. A MaxFrameBytes of 16 KiB is checked in FrameBytes itself, and I compute the sum in 64 bits so a large slot count cannot wrap. SpillSlot then simply hands out slots. For reporting, TGenerationFailed moves into the shared header and carries a TNativeAbort reason. A [[noreturn]] Abort throws it, so register overflow, spill overflow and internal faults can be told apart.

Built-ins called from native code become THelper functions: a bool over TComplex operands in memory, with the result left in the first. The helpers are InPlace instantiations. They try the fast routines first and the engine callback second, and they catch anything the callback throws and return false. Native code cannot carry an exception through its frames, so it declines, and the interpreter recomputes and throws in the ordinary way. TwoWay holds a fast inline path plus a slow path that calls the helper. The slow paths go out of line into FSlowPaths and are emitted after the body. Each records where to jump back, the literal second operand if there is one, the register depth at the jump, and the spill slot. This keeps the common case free of the spill-and-call overhead.

Constant folding and KnownValue rely on the rounding and precision in force during translation. I therefore capture the control word when I construct the generator and have the prologue compare it with the live word, declining when they differ. I considered loading a fixed word instead, but that would change results the host expects under its own settings.

Because Abort throws from deep inside MakeRoom and Pushed, hand-written pin push and pop is fragile. A throw between them leaves stale pins, and nested scopes can pop each other's entries. A small RAII TPin records the pin vector's size on entry and resizes back to it on exit, so it gives back only its own pins, including the ones it gains through Add. I also compute FCallsHelper eagerly in the constructor through FindHelperCalls, as a plain vector<bool>. That removes the tri-state memo and the mutable lookup during generation. Uses is no longer needed and goes.

There are knock-on changes. HelperOf must cover every function the code routes to a helper, and it aborts with GeneratorFault on any other. The node comments should say that "^" goes through a helper and that nkPower takes a small whole literal. Tests should pin down the following. A tree needing more than 16 KiB of frame fails with SpillOverflow, and one exhausting the registers fails with RegisterOverflow. A callback that throws makes native code decline, after which the interpreter raises the exception. Changing the control word after translation makes the code decline. An abort inside nested pins leaves no pins behind.